mkportable cannot make a package for 64-bit ARM machines. It always picks either the 32-bit Intel launcher and unzip utility or the x86_64 ones. Packages for arm64 machines should carry the ARM launcher. A package whose records are for any architecture should be able to say which processor family it targets.

Today programArchitecture takes a bool, intel32. It returns "i386" when that is true and otherwise the architecture mkportable itself was built for, described as "x86_64". The bool comes from wants32BitPrograms, which checks for two images or an i386 record. A yes/no cannot express a third family. So I replace the bool with the machine code that packageMachine returns: PFM_ARCH_INTEL32, PFM_ARCH_ARM64 or PFM_ARCH_INTEL64. programArchitecture then maps each code to "i386", "aarch64" or "x86_64". The header needs <cstdint> for std::int32_t.

Other parts have to follow. Every caller of programArchitecture and wants32BitPrograms needs a look. warnIfTooWide becomes warnIfForeign, which also flags an Intel program placed in an ARM package and the reverse. The plan gains a target field, parsed from --target. Tests should pin down the string returned for each machine code. They should also check that ARM records mixed with Intel records, or with an Intel target, raise a PackError, and that a dual-image ARM package is rejected.